The Domino writer only checks that a frame starts below the 32-bit offset limit. A frame can still be accepted even though its end, or the index header after it, lies past that limit. The oversized frame should be refused up front, with an error that names the frame.

Today `DominoWriter::WriteFrame` rejects a frame when `position <= 0` or `position > UINT32_MAX`, and it gives no message. That bound covers only where the frame starts. The index written after the frames also needs a 32-bit offset, so the real limit is `position + stored + domino::kIndexHeaderSize`. I keep the `position <= 0` test as it is and replace only the upper bound. I use the shared `PositionFits` check in the base writer rather than another local comparison. It accepts anything up to and including `UINT32_MAX` and otherwise records "Error writing frame N" from `info.framesRead` as the refusal, so users learn why conversion stopped. The NetXRay, Peek, Observer, FireBerd and NetMon writers move to the same helper, which keeps the wording and the boundary identical across formats.

A test should pin the boundary. A frame whose end plus index header lands exactly on `UINT32_MAX` is written. One byte more is refused, the refusal text names the frame, and nothing of that frame is written. Reaching 4 GiB probably needs a sparse file or a stubbed position to keep the test cheap.